The read-only connections to the model database are kept in one static cache for the whole process. Every application instance shares them, and nothing lets them go when an application releases its databases. A connection can therefore outlive the application that opened it and hold the file open when it should be free. Each application should keep its own model database connections and drop them whenever it releases its other databases. Reads after that should open the file again and see its current contents. A ModelDatabase built straight from a path, with no application, should keep working.

Today `openReadOnly` sits in the anonymous namespace and keeps a function-local static map from path to a connection plus the `stat` result taken when it was opened. It hands back the cached connection only if that connection is still open and the device, inode, size and mtime (seconds and nanoseconds) all match. If `stat` fails, it drops the entry and calls `db::Database::open` anyway, so the missing file is reported as an error. `firstRow` is a free helper that goes through this cache. So every `ModelDatabase`, from any `Application`, shares one set of connections that live until the program exits.

That lifetime is the problem. `Application` already has a way to release its databases, and the comment on `state()` names "the model database connections" as one of the things a module keeps per application. The static cache ignores both. A second application sees the first one's connections, and `releaseDatabases` leaves the model file open. The stat stamp guards against a replaced file, but it cannot close a handle when the application asks for that.

My plan is to move the cache into a `ModelConnections` object held as application state through `app.state<ModelConnections>()`. It will derive from `DatabaseHolder` so its connections are dropped with the others. `Application::state()` then has to register a newly made state with `addHolder` when the type is a `DatabaseHolder`, and `dropState()` has to unregister it with `removeHolder` before erasing it. Otherwise the holder list would point at a freed object. I'd rather do this generically in `state()` than make the model module register itself, because any later state that holds databases gets the same treatment for free.

The open logic stays the same, now as `ModelConnections::open` over a `cache_` member. I'll replace the raw `struct stat` copy with a small `FileStamp` of dev, inode, size and mtime cast to fixed-width integers, with an equality operator, so the class declaration doesn't need the stat header. The release hook on `ModelConnections` still needs to be written, and it must clear `cache_`. I'll also add an `openCount` accessor so tests can see how many connections are held.

`ModelDatabase` gains a `ModelConnections*` that defaults to none. `of(app)` passes the application's instance. `openReadOnly` and `firstRow` become const members: with connections they go through the cache, and without them they open the file fresh each time. That keeps the path-plus-brand constructor the existing tests use working, including the missing and garbage file cases that expect `db::DbError`. `currentRow` and `offered` stay private helpers, so the anonymous namespace now closes before the new members. The missing-file branch still erases any stale entry and still lets `open` throw.

The test should build two applications on the same data directory and brand. After one `families("HP")` call, the first should hold one connection and the other none. After `releaseDatabases` the count should be zero. Next, update the file through a separate writable connection, closed before reading, so that a second `families` call returns the new family as well as the old one with the count back at one. That shows the connections belong to each application, go away when it releases its databases, and a reopen reads the file as it is now.